Values in the problems window come straight from the customer's data, and some of them look like markup. A value such as "<b>75</b>" currently shows up in its cell's hover tip as a bold "75", and the tip for the explanation that quotes it is mangled the same way. Users need to see exactly what is in their file to understand the problem. All tips in the list, and the labels above and below it, should show values character for character, including angle brackets, even when a file path contains them.

In TfmProblems::FillList, each row's field, value and explanation columns get a tool tip equal to the cell text, so a long cut value can be read whole. Qt guesses whether a tip is rich text, and something like "<b>75</b>" passes that guess. The tip then renders the markup: the user sees a bold 75, and the explanation text, which quotes the value, loses its tags too. The cell text itself is fine, because tree item text is never read as markup.

QToolTip has no plain-text switch, so I control the format myself. Escaping alone is not enough. An escaped value with no tag left in it would probably be guessed as plain text, and the user would then see "&lt;b&gt;" literally. So I escape the text with toHtmlEscaped and wrap it in <qt>…</qt>, which forces rich-text rendering so the entities decode back to the original characters. I put this in a small helper next to ExplanationText and use it for all three columns. One side effect: rich text folds runs of whitespace. Explanations are already simplified, so they are unaffected, but a value carrying line breaks or repeated spaces will probably show them folded in its tip. That still needs a look, though the cell text keeps them.

The labels matter as well. lExtract shows the extract path, which can contain "<", and lDetail shows the value and explanation for the current row. QLabel's default AutoText format would make the same guess, so both labels should use Qt::PlainText. I still need to check whether they are already set that way and set them if not.

For the tests, tips now hold markup, so comparing toolTip() directly with the cell text no longer works. I add a helper that loads a tip into a QTextDocument and takes toPlainText, which is what the user reads. The existing explanation-tip check in rowsShowEachProblemDecoded switches to it. A new test builds a window from a value error on "<b>75</b>" with the path "/data/a<i>b.txt". It pins both labels to plain text, the value cell and its tip to the literal string, and the explanation tip to the full quoted sentence.